The timed-steps learning method changes game parameters on a fixed schedule, but it leaves no record of those changes. Nothing notes which step it moved from and to, what the period looked like, or which parameters changed. The other learning method and the session record are getting a decision trail. This method should record its start and every judged period in the same way, so that sessions run with it can be reviewed.

Today TLearning::start draws the rows and rates, sets step_ to 0 and calls applyStep. onPeriod returns early once step_ reaches steps - 1. Otherwise it clears the field, advances step_ and calls applyStep, which builds a fresh LevelParameters, stores it and posts it to the window. Nothing is noted. The base LModule now offers noteDecision and periodInputs, so each place this method decides something has to call them. A note needs the parameters from before the change, so applyStep takes a before argument. In onPeriod that is the current levelParameters(). In start it is a default LevelParameters, the same as CLearning uses. applyStep then notes "start" with step 0 when step_ is 0, and otherwise "period" going from step_ - 1 to step_, with the period inputs. I chose to pass before in rather than read it inside applyStep, because by then setLevelParameters has already replaced it.

One edge case is the last step. There the period is still judged but nothing changes, so I note a "period" row with the same step and the same parameters before and after. This keeps one row per period, as CLearning does when its level holds. Tests should check four things: a start row whose changes run from the defaults, one period row per period with consecutive steps, a final unchanged row that lists no changes, and that nothing breaks when no log is set.